There are two JSON string escapers that nearly duplicate each other: one for diagnostic messages and one for names in compiled-file output. They differ only in how bytes above 127 are shown. Each keeps its own hex table and loop, so a fix to one can miss the other. I want one shared escaper with the same output as today.

Today json_text escapes quote and backslash, and writes control bytes and 127 as \u00XX. It leaves bytes above 127 as they are when is_utf8 accepts the whole text, and otherwise writes them as \u00XX, that is, as Latin-1. json_string does the same escaping but always writes bytes above 127 as \u00XX. Both keep their own kHex table and their own loop. The only real difference is the rule for high bytes, so I'll make that rule an explicit choice in the quoting header: a json_quoted function that takes a HighBytes mode with two values, kLatin1 and kUtf8IfValid. I'm choosing a named enum over a bool so that each call site reads clearly.

After that, json_string and json_text become one-line wrappers around the shared function. json_text also takes a string_view now, and the diagnostics file no longer needs code_page.h, though the implementation will need is_utf8. Tests should pin down the current output exactly. They should cover quote, backslash, 0x1F, 0x7F, a valid UTF-8 sequence under each mode, and an invalid high byte under kUtf8IfValid, which must fall back to \u00XX for every high byte in the text.